In the table designer's foreign-key page, the referenced table that the user types into the key combo is not read the way SQL reads names. A quoted name should mean the table of exactly that case, and an unquoted one should mean the upper-case table. The resolved name should show in the combo and be stored as KEY_TABLE, and the column-pair grid should offer that table's columns. Today, when tables such as "Pair" and PAIR both exist, the user cannot reliably point a foreign key at the one they mean.

The behaviour I want runs like this. When the user finishes editing cmb_key, the text is taken as an SQL identifier. A double-quoted name keeps its exact case with the quotes stripped, and a plain name folds to upper case. The combo's current text then shows the stored name, the foreign key's KEY_TABLE in dbc_foreign_m holds it, and the key-column combo in cxGrid3 is refilled from that table. I still need to look at the editingFinished handler to see how it maps text to a table today. It probably matches the raw text, or does a case-insensitive lookup, which cannot tell "Pair" from PAIR. The parsing should reuse whatever identifier-normalising helper the designer already applies to typed column or table names, not add a second set of rules.

The test sets up both "Pair" with a column "lower id" and pair with UP_ID, plus KID, then adds a foreign key, which the test expects to be named RF_KID. It types each form into the combo and emits editingFinished. For each form it checks three things: the combo shows the stored name, the pair grid's column combo can find the right column, and the design's KEY_TABLE equals the stored name. Typing the second name after the first also checks that a change of referenced table refreshes both the grid and the design. No dialog messages should appear. A quoted name that contains a space is worth covering later.